The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, like long initializer-table entries, nested builder calls and chained benchmark registrations. Includes are ordered inconsistently, with FreeImage.h ahead of epoxy/gl.h and engine/host.h out of alphabetical order. Short one-statement bodies are spread over several lines. The whole tree should come out of the formatter unchanged, so reviews show only real changes and any format check passes. Nothing should change in behaviour: the same tests and benchmarks, with the same cases and results.

Today the load test has three problems. It includes FreeImage.h before epoxy/gl.h. Model3ds builds its 3ds object in one wide nested expression. Two entries of the FormatOrderAndFallThrough case table ("gfx first" and "exact names before other cases") are single lines too long for the column limit. The same issues appear across the render fixture and its header, the paths and word tests, the engine source, the shell view and the benchmarks. The cause is not logic: these files do not match the formatter's output with the settings the project wants.

The include order is the one point that needs thought. A case-sensitive sort puts "FreeImage.h" before "epoxy/gl.h", because uppercase sorts first. The wanted order puts epoxy first, which is a case-insensitive sort. That order also suits the code, since epoxy has to come before any other GL header. FreeImage probably does not pull in GL itself, but I should confirm the swap changes nothing that is compiled.

I will not hand-wrap only the worst lines. I will let the formatter rewrite every affected file, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look heavier. One example is the case-table entries broken into one field per line. Others are the chained BENCHMARK registration split one call per line and the nested ternary in SCOPED_TRACE aligned in columns. I will also accept the other direction, where cEngine's destructor collapses onto a single line. The fix has to cover every file with the same FreeImage/epoxy pair, plus engine/host.h in the engine source. Otherwise the check will still flag them.

Nothing semantic may move. The case table must keep the same names, file sets, answers and vertex counts. The 3ds model must keep the same vertices and face. String literals such as the ARB vertex program text must stay the same and only be rewrapped. No new test is needed. The existing test and benchmark suites should build and pass exactly as before, and running the formatter again over the tree should leave it untouched.